Two GUI tests each spell out the same polling timer. It waits for a modal file dialog to take the keyboard and then types a path into it from the dialog's own loop. The copies can drift apart. The tests should share one way to wait for such a dialog and act on it.

Today each test builds its own QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and returns until the cast succeeds and WindowWait::takesKeys says the dialog has the keyboard. Then it stops itself and runs its typing. One test starts the timer straight away. The other starts it only inside a singleShot, once the preview is activated. I want this polling in the WindowSystemKeys helpers, because typing into modal dialogs is that module's job. The helper takes a std::function that receives the dialog and starts the timer before returning.

It returns the timer as a unique_ptr marked nodiscard, so the caller's scope decides how long it keeps looking. Dropping the result would end the watch at once. Starting early also changes the second test: it now polls before Alt+S opens the dialog. That should be harmless, since the callback only runs once a QFileDialog is modal and takes keys, but it still needs a look. The header needs QTimer, <functional>, <memory> and a forward declaration of QFileDialog. The source file needs the QFileDialog include. Both tests should still see their path typed and the dialog handled exactly once, because the timer stops before the callback runs.